The Open dialog for command files offers only two file types: "I2C File (*.i2c)" and "I2C Script (*.i2cs)". Someone looking for either kind has to switch types to see the other. I want an extra choice that lists both kinds together. The dialog should still open on command files first, as it does now.

Today kOpenDialogFilter is "I2C File (*.i2c)|*.i2c|I2C Script (*.i2cs)|*.i2cs", so the dialog offers exactly two pairs. To see design files and bring-up scripts together, the user has to flip between them. I am adding a middle pair, "All I2C files" with the pattern *.i2c;*.i2cs. It goes second, not first, because the dialog opens on the first entry, and command files should stay the default. Putting the combined choice first would change what users see when the dialog opens. Appending it at the end would hide it after the scripts entry. I am also updating the constant's comment to say the first entry is chosen on open.

Both tests compare the whole filter string exactly, so both need the new text. One is OpenDialogTest's OffersScriptsAfterTheDesignsCommandFiles. The other is MainWindowFilesTest's sendFileBeforeAnyOpenRunsOpenAndSendsNothing. The second should keep checking the title "Open", the Open mode, and that nothing is sent. That way the tests confirm the pair order, that the *.i2c pair is still first, and that the combined pattern uses a semicolon between the two extensions.